Each screen reads its scenario layout file through a static `SetupStatic` on the screen class. That call also reads once per run and accepts a `force` flag, and the loaded layout sits in loose globals. The conf-screen tests have to be moved off `CDIBConfScreen::SetupStatic(true)` onto the separate layout loader that now takes its place, so that they build again and reload the "CONF" layout whenever a test writes one.

At present the fixture's SetUp calls `CDIBConfScreen::SetupStatic(true)`. So does the hit-map test after it writes its own "CONF" scenario with LAYOUT commands. In both places `force` is passed so the file is read again even though an earlier test already loaded it. The screen classes are losing their static setup methods. Layout reading moves into per-screen layout objects, which probably load fresh each time they are asked, so no force flag is needed. The conf screen's header no longer declares `SetupStatic`, which means this test file stops compiling until it changes.

I include "screens/ConfLayout.h" and call `ConfLayoutFile().Load()` in the same two places, matching the pattern used for the message-window, save/load, option and omake tests. The ordering matters. In the hit-map test the reload has to happen after `AddScenario("CONF", ...)` so that entry 5 names "OTHER_P". The existing assertions then still check that the screen uses the freshly loaded parts and not the ones left over from SetUp.